The fuzzing harness loads documents and tool sets but never runs a recorded user tool on a page. Replaying tools over a selection, including tools whose kept input counts are odd, goes untested by fuzzing. The harness should apply loaded tools automatically to a page's selection, the way a user's automatic use of a tool does.

The support header today offers an offscreen application, loading, and drawing of the current page, but nothing that drives a tool. The automatic use of a tool binds selected points and values to the tool's inputs round by round. Counts read from a file, such as m_nInputCount, m_nPointInputCount, m_nPointCount and m_nCellCount, are under the attacker's control, and the command's enabling check subtracts m_nPointInputCount from m_nInputCount. I am widening that check to long long so the subtraction cannot wrap. To reach this code from fuzzed input, I am declaring a helper in this header, FuzzApplyToolsToSelection, with forward declarations of CGPage and CRecord so the header stays light.

The helper takes only the first few tools. For each one it selects the page's first points and values in id order, enough for a few rounds of inputs. It applies the tool with no undo step, and afterwards it restores the selection and the current tool. Recorded tool seeds in the corpus give the fuzzer a start. The unit tests should check that too few selected points, or counts at INT_MAX and INT_MIN, make nothing and never reach past the selection.